When the destination runs out of space during a save and no room is made, the program reports that the save was cancelled, though nobody cancelled it. It also does not make clear which file was cut short or which files were never written. Afterwards the results list, the thumbnails and the preview treat every file as if it had been saved.

Instead, a full destination should give one error that names the folder, the number of files saved out of the total, the number not saved, and the cut file with the bytes it holds against its full size. It must not mention cancelling. The results should then mark the cut file as not whole and the unreached files as not saved, so users know what to recover again.

Today the save engine asks the user what to do about a full destination. If the answer leaves no room, the save ends the way a user cancel does, and the existing test confirms this: its "full" case expects a box starting "The save was cancelled after". That wording is wrong for this situation. It also hides the facts that matter: which file holds only part of its bytes, and which files were never written. The form shows all of them in the grid, the thumbnails and the preview as ordinary results, so someone may open a truncated JPEG or a file that does not exist.

The cause is that the engine has only one way to stop early, the cancel path. My plan is to give the engine its own stop reason, destinationFull, and let the form build a separate message from it. I will not reuse the cancel path with different text, because cancelling and running out of space are different outcomes. The summary code would otherwise keep branching on a flag it cannot fully trust. A separate reason also lets the box be an error rather than a notice. The translation key save_DestinationFull takes the folder with a trailing slash, the files saved, the total, the files not saved, the cut file's name, the bytes it holds and its full size.

To report the bytes the cut file holds, I need its real length after the write stops. The write position may not match what actually landed on disk, so I am adding fileSize to TSaveFileLayer, which returns -1 when the size cannot be found. The message should probably handle that case without printing -1. The engine should also record in itemStates how each item that does not land whole ended: not whole, or not saved. That includes the items the stopped save never reached, which must also count in errorCount and failedFiles. The form copies these states into savedAs, one entry per item.

The display side then has to act on savedAs. The grid and onGetCaption add "(not whole)" or "(not saved)" to the name. Selecting an item shows main_label_NotWhole or main_label_NotSaved in LabelNote1. For a not-saved item there is nothing on disk, so onGetThumbnail must return a null image, and the preview must not try to open the path. A not-whole file still exists and can be shown as far as it goes, with the note warning the user.

One edge case is where the limit falls. If it lands exactly on a file boundary, there is no cut file and the message would name a file with zero bytes, so I need to check how that case reads. Another is that a save that fills up on its first file has saved none of them. The existing short-write case, where a file is written short although there is room, should still give its "2 file(s) processed in" report, so that branch must stay separate from the new one.

For the test, the existing "full" case will now expect a box starting with "The folder" followed by a line break. The new test builds a card with three photos and a LimitedSaveFiles that holds the first photo plus 1000 bytes. It runs the save unattended with the box answered OK, and expects exactly one error box. That box must equal the translated save_DestinationFull text, with 1 of 3 saved, 1 not saved, 00001.jpg, "1000" and the second photo's size, and it must not contain "cancel". On disk there should be 00000.jpg and a 1000-byte 00001.jpg. The test also checks savedAs, the grid and caption labels, both notes, the null thumbnail, and that the log shows no attempt to open 00002.jpg.